The application keeps no journal of changes made to a connected board, so there is no record of which board was touched or what was done to it. A change journal is wanted that can be opened from the main window at any time, even with nothing connected. Its entries should name the board, so on connecting the program must ask the board who it is.

Today a successful Connect in this test sends only the handshake to the board: an empty line, then "echo off". The test checks that BoardLines equals exactly those two, both on first connect and after a Replug and reconnect. To name the board in the journal, I plan to send "ver" right after "echo off" as part of the connect sequence, so the reply can be recorded against later changes. Putting it in the connect path means every session gets the board's identity once, rather than querying it on every journal write. Both connect assertions then have to expect "", "echo off", "ver". The reconnect case matters too: after a replug the identity has to be asked for again, because a different board may now be attached.

The journal is reached from an action. It belongs in AlwaysActions next to ActionViewLog, not in DeviceActions, because earlier entries should stay readable with no board present. Adding it there makes the existing EnabledActions comparisons require that it is enabled once connected. The disconnected-state checks, which probably also use AlwaysActions, still need a look to confirm the action stays enabled there. A board that gives no answer to "ver" still needs handling, and the connect status text "Соединение установлено" should stay unchanged.